The reasons the exchange code gives for refusing a record or failing a file are scattered Russian string literals. Examples are the ADIF "no date" and "bad date" reasons, missing or busy files, a full disk, and a log that will not open. They also include the summary lines of TXT and ADIF imports. All of these are built by hand at the place they occur, outside the central message table. They should be carried as message codes with their values, so that every user-visible text lives in one table. Other tables of texts and runtime-built value lists also need the same placeholder filling.

Today the message table maps each MessageCode to a title and a text, and messageWith fills %1, %2… from an initializer_list of string_views. Each value is inserted once and never rescanned. Only codes already in the table can go through it. Elsewhere, reasons are assembled on the spot. adifToContact writes literal Russian into a std::string for a missing QSO_DATE. It concatenates quotes and up to 20 bytes of the date for a bad one. The import runs carry the storage engine's text straight through.

Callers are moving to a result value that holds a code plus its values. adifToContact already assigns MessageCode::AdifNoDate, and builds the bad-date result from the code and a one-element list. So the table needs an entry for every code that result can hold. That covers the ADIF reader's reasons (field too long, file ends inside a field or a record, no date, bad date), the file reasons (busy, not found, no access, disk full, too large, a folder), the log reasons, and the exchange open, read and write failures with %1 the file and %2 the reason. It also needs the TXT import stop and torn-line notices and the ADIF import counts and first-failure lines. The Russian wording of the two ADIF date reasons stays as it was; it only moves into the table. The ADIF reasons and the ADIF import count and first-failure lines share the kAdifImport title. The others use "Файл" or "Журнал", and the TXT notices use "Загрузка базы из текста".

Engine messages from storage or the system are not ours to translate. Rather than special-casing them, I add a ForeignText code whose text is just "%1" with an empty title. The foreign string then travels as a value like any other. None needs no table row, because messageText already falls back to empty title and text.

A result holding values at runtime can't hand over an initializer_list. It holds a vector of strings. Another table of texts elsewhere wants the same filling on its own pattern. Instead of copying the substitution loop, I move it into a template, fill, in an anonymous namespace. It takes any indexable container of string-like values and works on a pattern string_view. messageWith, a new messageWithAll taking const std::vector<std::string>&, and fillPlaceholders for foreign patterns all forward to it. The header gains <vector> and the declarations. The loop body itself is unchanged, so the behaviour of the existing messageWith stays as before.

TxtImportStoppedAt uses %1 twice, for the line at which the load stopped and the line to resume from. The loop scans the pattern, not the output, so repeated placeholders fill each time, and values containing "%2" are not re-expanded. A placeholder with no value behaves as the existing loop already does; I should check that path in the elided branch rather than assume it. Since ForeignText is just "%1", an engine message with a percent sign comes out intact.

Tests should pin down several things. ForeignText should return its value verbatim, including text that contains %1. TxtImportStoppedAt should show the line number in both places. messageWithAll and messageWith should give identical output for the same values. fillPlaceholders should work on an arbitrary pattern. Every new code needs a non-empty text, and adifToContact should yield AdifNoDate and AdifBadDate with the truncated date. The callers that used .empty() on reasons, and places that still read .text, probably need a look as they switch over.